The day details drawing has a few rough edges. The value column is sized from one worst-case string, a missing event with the next one named on the 12-hour clock, but a day-length line with a long change ("… shorter than the day before") can be wider still. When it is, the first column runs into the second, and even normally the two columns sit too close together. The sky background is also painted as one thin strip per sample. The altitude curves use rounded pen ends and joins. Both should render more plainly and compactly, with no change in how the graph looks.

Today makeDetailsLayout starts valueWidth from the width of a single constant, WIDEST_VALUE, the "none on this date; next …" text, and then widens it for whatever lines are actually passed in. The column width is the value offset plus that width. The second column starts at left + column + 2 * gap. So the reserved width covers the real lines plus that one worst case, but not a day length like "23 h 58 min, 58 min 58 s shorter than the day before". A page laid out for a date with short values can then be too narrow for another date drawn in the same layout. I want the worst case to be a set of strings. I'll take the maximum width over all of them before folding in the real lines, and widen the gap between columns to 4 * gap so they read as separate.

I considered computing the worst day length on the fly. A fixed example string is simpler and matches how the existing constant is used. I'll keep both examples in one array and loop over it, so adding another long form later is one line.

drawBands currently loops over every pair of adjacent samples. It fills one rectangle from xOfTime(i) to xOfTime(i + 1), coloured by skyBandColour of the mean altitude. Most neighbouring intervals share a colour, so this emits hundreds of identical rectangles. That likely bloats printed or vector output and can show hairline seams. Instead I'll walk the samples and keep a run start. For each interval I compare its colour with the colour at the start, and I fill one rectangle only when the colour changes or the samples end. The x edges still come from the same rounded xOfTime values, so runs abut exactly as before and the picture does not change. One edge case needs care. colourAfter(i) reads sunAltitude[i + 1], so at the final index it must not be called. I test `last` first so the short-circuit skips it and flushes the pending run up to the final sample. A run that changes colour on the last interval is flushed there, which leaves a one-interval run for the last step. I should also confirm that sunAltitude always has at least two samples. It is probably the fixed-size array used elsewhere.

drawCurve builds a QPainterPath with moveTo and lineTo and draws it with a round-cap, round-join pen. The curve is just an open polyline, so a QPolygonF drawn with drawPolyline expresses it directly and is lighter. Its size can be reserved up front. I'll switch the pen to flat caps and bevel joins. Round caps probably push half the pen width past the graph's left and right edges. At five-minute sampling the joins are so shallow that bevels look no different. The QPainterPath include becomes QPolygonF. I should check that nothing else in the file still needs the path header.

The callers of makeDetailsLayout need no change, since its signature is the same. Any code that assumed the old column spacing, such as a fixed page width or a test with hard-coded positions, will need a look, because the right edge and the second column both move.

A test should give makeDetailsLayout a width function, for example a fixed width per character, plus lines whose values are all short. It should then assert that the column is at least as wide as the day-length example and that columnLeft[1] equals left + column + 4 * gap. For the bands, a test should render into an image and compare pixels before and after the rewrite, or count fillRect calls through a recording paint device. It should also cover a day whose last interval differs in colour from the one before.